The diagnostics module still exposes two helpers, a trace-once marker and a longest-stall getter, that nothing seems to need any more. They add surface, includes and shared static state to maintain. Remove them so the tracing API keeps only what callers use.

Today the diagnostics namespace offers traceEnabled, traceMark, startStallProbe, traceOnce and longestStallMs. traceOnce guards a static QSet of QByteArray keys with a static QMutex, returns early if tracing is off or the key was seen, and otherwise forwards to traceMark. longestStallMs just returns the file-level longest value that the stall probe updates. These two are probably left over from an earlier investigation, and keeping them means QMutex and QSet includes plus a process-wide set that grows with every distinct key.

I'll delete both functions, their header declarations and comments, and the QMutex and QSet includes. QByteArray stays included, since other code in the file may still use it, and I'll check that. The longest variable stays because the probe's stall trace line reports longest_ms. Before removing them I still need to search the project for any caller of traceOnce or longestStallMs. A plain build then serves as the test, since it would fail on any caller that is left. The stall trace output should come out the same as before.